Many window test classes each repeat the same per-test setup and teardown: they create a fresh temporary test folder, check that it is valid, open a scripted platform scope, and release both afterwards. The options hub test is one of them. This boilerplate should live in one shared place that the test classes reuse, so that fixture behaviour stays consistent and new window tests need less code.

TestSecenekler derives from QObject. It declares init and cleanup slots that build m_folder as a TestFolder, QVERIFY that it is valid, construct m_platform as a platform::ScriptedScope, and in cleanup reset the platform before the folder. The same block appears almost word for word in the backup, login, super-admin, firm, sales-screen options, maintenance and critical-stock tests. I want a common base, PencereTesti, in tests/support/penceretesti.h. It owns m_folder and m_platform and provides init and cleanup as slots, keeping the same order: folder first, then scope, and teardown in reverse. The test classes derive from it and drop their own copies. I am not using a helper function that each init calls, because that still leaves the members and slot declarations duplicated in every class.

In this file I can remove init, cleanup and both members entirely. Methods such as ac keep using m_folder and m_platform through the base. Classes that need extra steps call PencereTesti::init or cleanup themselves. TestYedek also checks QTest::currentTestFailed before it touches the scope. The existing tests should keep passing unchanged, and that shows the inherited fixture still runs before and after each test function.